The print/preview tests for export documents seed their customer, manufacturer and sample with hand-written SQL inserts that fix keys and columns themselves. Those rows may not match what the real editors write when a user saves a customer, manufacturer or sample, such as generated keys and derived fields. The tests can therefore pass on data the application would never produce. The seed data should be master records made the way the office's own editors make them. The order document and its line should still be entered directly, so that printing is tested against realistic data.

Today `seed(Connection &)` inserts a customer row ('000001', 'ACME', tel T1, fax F1), a provider row keyed '000009' with id 'A', and a product row keyed '0000000001' pointing at that provider. It then writes a planlist header and a plandetail line that hardcode spintno '0000000001' and pvid 'A'. Everything agrees only because the test picked the keys itself. If the editors assign different keys or codes, or fill fields the inserts skip, the test never notices. Related test files seed the same way and need the same rework.

I want the master data to go through the shared office helpers: `test::addCustomer`, `test::addManufacturer` returning a `test::Made`, and `test::addSample` taking a `SampleForm`. Because they work on the data module, `seed` takes `Tfrdm &` and gets its connection from `dm.ADOCon`. The setup call becomes `seed(m_home->dm())`. The plandetail line then can't assume the sample's key or the maker's id. I bind the key `addSample` returns as spintno and `maker.code` as pvid. I keep the planlist and plandetail inserts by hand because the test is about printing one order, not about building it through the editor. Their header still names customer '000001' directly, so I rely on the first customer in a fresh office getting that key. That needs a check against the helper.

The sample form carries only gsbh, sphh and spmc, which are the fields the old product insert set. tel and fax go through the customer helper's extra-field map, and tel through the manufacturer's. Whether the sample editor fills other columns such as sizes or volume still needs a look, in case the printed output changes. The existing print assertions should keep passing unchanged. If one fails, it shows a real gap between the hand-made rows and the editor-made ones, and that is the point of the change.